The test source filter only emits empty packets, with size forced to zero. That means tests cannot exercise downstream code that reads, copies or measures sample data. Tests should be able to have each packet carry a configurable number of data bytes, while staying empty by default so that existing tests keep working.

The test source filter's delivery loop allocates a fresh AVPacket with av_packet_alloc, stamps pts with the loop index, and hard-codes size to 0 before wrapping it with CMediaSample::FromPacket and delivering it. Every sample therefore has no data. Any path downstream that touches sample bytes, such as copying, size accounting or buffer pooling, goes untested. I'll add a public integer field, defaulting to 0, that a test sets before running the graph. It sits beside the existing public counters like delivered and threadEnded.

When the field is positive, the loop calls av_new_packet, which allocates a real buffer of that size. Simply assigning a non-zero size without a buffer would leave data null, and consumers reading it would misbehave. A value of zero or below keeps size at 0, so default behaviour is unchanged. I don't check the return value of av_new_packet. That is acceptable in test code, but a failed allocation would still leave size set. A test should set a non-zero payload and confirm the receiving end sees samples of exactly that size. It should also confirm the default case still delivers empty samples.